Colours saved in the options file must come back as the same colours, and colours chosen in the program must be saved the way the file has always held them. The file keeps each colour as one number built like the old PC RGB macro: red in the low byte, green in the next, blue in the third. If red and blue are mixed up, users' saved colour choices come back wrong. The conversion in both directions needs a test that pins it down.

The options file stores a colour as a single integer, red | green << 8 | blue << 16. Qt's own packed forms put red in the higher bits, so reading that number straight into a QColor would swap red and blue. Nothing would fail loudly; the colours would just be wrong. I want one small platform helper, ColorOfRef and RefOfColor in platform/ColorRef.h, that does this packing and unpacking in one place. The code that reads and writes the file should call it, so no caller repeats the shifts. Those call sites probably still need a look.

The test goes into the existing platform test file next to the key code test and checks both directions on the same table. Pure red, green and blue (0x0000FF, 0x00FF00, 0xFF0000) show that each channel has its own byte. A mixed colour, 0xED9564 for (100, 149, 237), catches a red/blue swap that a symmetric value would hide. The test checks nothing about a stored number whose top byte is set. Each failure prints the stored number in hex so the bad case is easy to see.